A "socket://HOST:PORT" port currently accepts any mode string at all. A local port refuses a mode that does not name a baud rate and a data size. The TCP port should refuse such a mode with the same "Invalid argument" error, so that a bad mode fails the same way whichever port it is used on.

Today TcpTransport::Apply ignores both of its arguments and returns true. Its header comment says the caller has already checked the mode string. Yet a mode like "baud=9600", with no data size, goes through on a raw TCP port, while a local port would refuse it. The TCP server sets baud and framing on its own side, so nothing is sent to it. The only gap is the check itself. I'll declare Apply in the header and define it in the source file. It uses a shared helper, NamesSpeedAndDataBits, which requires baud > 0 and data bits from 5 to 8. When the check fails, Apply sets systemText to SystemErrorText(EINVAL) and returns false.

I'm keeping this check in a shared function next to ParseModeString rather than writing the condition inline. That way every transport can use the same rule. The header comment needs rewording: the mode is checked as on every port, and otherwise unused. A test should open both network kinds, parse "baud=9600", and check that Apply returns false with the error text "Invalid argument".